Ticket kinds keep their price as a floating-point yuan value. Every place that needs money then rounds it to fen on its own: the price label on each ticket line, the order total, and the sold-tickets list for the receipt. The price should be held in whole fen from the moment the ticket kinds are read, so the label, the total and the receipt always agree and no amount passes through a double.

Right now the ticket form passes `types.at(i)->price`, a yuan double, into each `TicketCtl` and into every `collect::TicketLine`. `soldTickets` calls `collect::priceToFen` on it directly. `ticketTotalFen` and the label in `TicketCtl` each call `priceToFen` separately. So the conversion, with its NaN and 1e12 guards and `qRound64`, is spread across three consumers. I want `TicketType` to carry `priceFen`, filled once when the login reply's ticket kinds are read. That probably sits next to the new reply readers, which already expose a non-negative fen value. Then `TicketCtl`, `TicketLine` and the sold list all take `qint64` fen, and `priceToFen` can go away. The other option is to keep the double and keep rounding at each use, but that leaves three places that can drift apart.

The parser that fills `priceFen` still needs a look. It has to turn missing, negative or non-numeric prices into 0, as `priceToFen` did, since `ticketTotalFen` only counts `fen > 0`. The overflow guard in the total stays. The tests need their fixtures changed to fen values such as 2000 and 1250. They should check that the listed tickets and the total match those exact fen amounts.